When a region's boundary has a loop but the walk around it would come back and reuse an edge entry it already took, `order_boundary` should not produce a boundary with more entries than the region has. Today that case is probably not caught, so the ordered list may repeat an edge. Such a boundary should be left exactly as it was, the same way boundaries without a loop are.

`order_boundary` walks the region's boundary from a node, taking one edge entry after another, and rewrites `v_node` and `v_region_edge` in walk order. The existing test `BoundariesWithoutALoopStayAsTheyAre` covers a boundary that never closes. It does not cover a boundary where `has_boundary_loop()` is true but the walk cannot visit each entry once. A small case shows this: Y -a- X -b- Z, with Z and W joined by two edges c and d. That gives four entries and four nodes. Starting at X and moving away from a, the walk takes b, c and d. Then it would take b a second time back to X and close with a, which is five entries for four. My guess is that the walk only checks for a return to its start, so it accepts this.

I want the walk to stop as soon as it would take an entry it has already used, and to leave the region unchanged. I would keep track of which entries have been taken, not just compare the step count with the size afterwards, because a repeated entry is the direct sign that something is wrong. The double edge between Z and W also matters: edges must be told apart by entry, not by their pair of end nodes.

The test should build this graph and confirm that `has_boundary_loop()` is true. After calling `order_boundary`, it should check three things: `v_node` is unchanged, `v_region_edge` still holds exactly four entries, and those entries keep their original order a, b, c, d.